The tool names its temporary files two different ways. The Del*.tmp copy gets only four hexadecimal digits and tries consecutive numbers, so runs that start close together can collide. The module copy uses decimal instead. Both should use one wider name form with retries on collision.

Today TemporaryCopyName keeps only the low 16 bits as four hex digits. The caller seeds it from GetTickCount ^ GetCurrentProcessId and tries up to 64 consecutive numbers. LanguageModuleCopyName builds "<code>.exe.<decimal>.tmp" separately. I want one helper here, NumberedName. It takes a prefix and a 32-bit number and always writes eight uppercase hex digits, zero-padded, followed by ".tmp". That is why the header needs cstdint and string. The retry loop moves into HeldCopy beside Create. It seeds from the performance counter, process id and tick count, steps by a large odd stride so attempts spread over the whole range, and stops on success or on any error other than ERROR_ALREADY_EXISTS.

Both old name functions go away, and their callers need moving over. I still need to check which prefix the module-copy caller should pass. A test should pin down the exact form of NumberedName: 0x1A2B with prefix "Del" gives Del00001A2B.tmp, 0xFFFFFFFF gives all F's, and an empty prefix works.